The type-classification predicates (is_series_type, is_any_string, is_any_block, is_any_path, is_any_word, is_any_function, has_series) are out-of-line functions. Each call from another file pays a function call just to read a bit from a small constant table. These checks run on hot paths, so we want them inlinable at every call site. The table that defines which datatypes belong to which class should also be visible in the header next to the predicates, so readers can see the grouping without opening the implementation file. Behaviour must stay exactly the same.

Today the header only declares the seven predicates. The implementation file keeps an anonymous-namespace TypeClass enum with bits for series, any-string, any-block, any-path, any-word, any-function and has-series. It also holds a type_classes array sized type_name_count and an in_class helper, which bounds-checks the TypeId against type_name_count before testing the bit. Each public predicate is a one-line wrapper. Because the table lives in another translation unit, callers can't fold or inline any of this unless link-time optimisation happens to help.

I'll move the whole thing into the header: the bit enum, the three composite masks for text, block and path, the per-type table, and the membership test. I'll put them in a small type_class namespace so the names don't leak. Without the anonymous namespace around it, names like AnyWord or HasSeries would land at global scope in every includer. Inside the namespace I can drop the "Class" suffixes, so the bits become Series, AnyString and so on, and the masks become text, block and path. The table becomes constexpr of_type, and the helper becomes an inline in(). The predicates become inline one-liners that keep their existing comments. I'm choosing this over just marking the old functions inline in the .cpp, because that does nothing for callers in other files. I'm also avoiding per-predicate switch statements, which would duplicate the grouping seven times and make it easy for them to drift apart.

The table has to stay in exactly the same order and contents as before. It is indexed by the TypeId's numeric value, so it depends on the enum order and on type_names. The bounds check against type_name_count must stay, so an out-of-range id still returns false instead of reading past the array. The uint16_t in the enum needs <cstdint>, and size_t needs a suitable header, so I should check that the header already pulls these in. In the .cpp I'll delete the old enum, table, helper and definitions, leaving cleared() in its namespace.

A test should check each predicate against every TypeId and compare the result with the listed membership. In particular, image should be a series type without has_series, and bitset should have has_series without being a series type. The test should also confirm that a TypeId value at or beyond type_name_count gives false for every predicate.